When the settings file is briefly locked by another process at startup, a read that gets skipped looks the same as a missing entry. The program then overwrites the user's stored language, or rewrites the work-area entry, in a file that was already complete. A start with complete settings should leave the file untouched and never replace stored values it could not read.

Right now, ensureLanguageCode calls getString for Language. If code comes back empty, it writes a default, "DE" or "US" depending on the system language. updateWorkAreaEntry works the same way: it reads the "." entry under kDeskSection and writes a new one unless workAreaEntryMatches holds. Each store access apparently takes its own lock, so a read that gives up on a lock timeout probably leaves the value empty. An empty value is treated as missing, and a later write that does get the lock then replaces real data. The fix is to hold one StoreLock across the whole read-then-write sequence. If guard.ok() fails, nothing is read and nothing is written. In ensureLanguageCode the computed default is still returned for the session. I don't want to try to tell a timeout apart from a missing key on the read itself. A single lock keeps the read and the write consistent with each other, and it keeps the language code available even when the lock isn't.

The language setup in LanguageState::applyLanguage has the same read/write pattern on the same key, so it needs the same guard. Its flushStore should run only when the write actually happened. For the test, start with a complete file in each location, the program folder and a moved per-user store. Run openProgramSettings, ensureLanguageCode and readAppOptions, then closeStore. Afterwards, check that the file identity, the last-write time and the bytes are all unchanged.